When a player starts a "what if" trial, the accept/reject controls appear, but the button that starts a what-if stays on screen. The player can press it again in the middle of a trial, which is confusing and can stack trials. The what-if button should hide while a trial is active and come back once the trial ends, whether it is accepted or rejected. That way only the controls that apply to the current state are offered.

Right now, handling BeginWhatIfEvent plays the what-if started sound and fires SetWhatIfAcceptRejectVisibilityEvent with AbleToBeVisible set to true. Ending the trial through the accept or reject event keeps or undoes the trial's square changes, plays the matching sound, and fires the same visibility event with false. None of this touches the button that begins a what-if, so it stays visible and clickable for the whole trial. The gameplay code already drives the accept/reject pair through a visibility event. I plan to do the same for the begin button with a separate SetWhatIfButtonVisibilityEvent, fired with the AbleToBeVisible property. The UI side then listens to that event and nothing in the gameplay code needs to know about widgets.

The state flips in the opposite direction from the accept/reject pair. On begin, the button is hidden while accept/reject is shown. On either end event, the button is shown again while accept/reject is hidden. Both end events need this, because a rejected trial must bring the button back as well. The test fires an end event without a puzzle and expects nothing to happen. Ending probably hinges on whether a puzzle is passed, so I'll put the new visibility fire on the path that actually ends a trial. Whatever listens for the new event on the UI side still needs to be checked and wired to the button.

For the test, the fixture's log needs to listen to the new event name. In the accept/reject test, right after begin, the last SetWhatIfAcceptRejectVisibilityEvent should carry true and the last SetWhatIfButtonVisibilityEvent should carry false. After the end event, including the ignored no-puzzle fire, the accept/reject event should carry false and the button event true. The test runs over both the keep and undo cases.